When the rendezvous engine's punching pass runs long after its greeting was due, for example because the process was held up, it should not fire off all the missed greeting rounds back to back. It should send one round and then wait a full interval before the next. A burst of catch-up greetings floods the peer's addresses for no gain and disturbs the spacing that the punching timing relies on. A test should pin this behaviour down so it cannot come back.

Punching sends the peer a greeting of HELLO_SIZE bytes on a fixed interval, judging by the test's numbers roughly 100 ms. The next deadline is probably advanced by one interval from the previous deadline rather than from the moment of sending. If so, a pass that wakes several intervals late finds the deadline still in the past after each send and loops through every missed round at once. I still need to check exactly how the punching loop reschedules. Whatever the details, the rule I want is that the next greeting is due a full interval after the one actually sent, measured from now. I don't want a capped catch-up count or anything else that still bursts.

The test has to create real lateness without touching the engine's clock. I freeze the engine with SIGSTOP for 350 ms, which is more than three intervals, and drain anything already queued. Then I resume it with SIGCONT and wait up to about a second for one greeting on the internal address. No further greeting may arrive within 50 ms, half an interval. I repeat the freeze twice, so the rescheduling is shown to hold after a late pass and not only the first time, with a 300 ms pause between rounds.

A few edge cases need care. I pass --punch-limit 10000 so punching cannot give up partway through. Before freezing, I require at least two greetings in 300 ms to prove punching is running. At the end I send SIGUSR1 and expect a clean exit with code 0 within 10 seconds. The freeze and the pauses need std::this_thread::sleep_for, so the test file includes <thread>.